When `zarvo encrypt --password-file` is pointed at a directory, such as `/`, the command should fail with a one-line "Is a directory" error. Today it appears to read nothing and goes on with an empty pass phrase. That silently encrypts under a blank password instead of reporting the user's mistake.

ReadSecretFile opens the path with a std::ifstream and throws a UsageError built from strerror(errno) only when the stream fails to open. On common platforms, opening a directory with ifstream probably succeeds, and reading from it just yields nothing. So the contents come back empty and the caller treats that as a valid, empty secret. The open check alone cannot tell a directory apart from a genuinely empty file. errno is also not meaningful in that case.

I'll check std::filesystem::is_directory before opening. I'll use the error_code overload so that a missing or unreadable path doesn't throw from the check. Those cases still fall through to the ifstream failure and keep their existing messages. For a directory I throw the same "cannot read <what> '<path>': ..." form with strerror(EISDIR), so the wording matches the other failures. The check sits in the shared reader, so any other caller of ReadSecretFile probably gets the same protection. The failure table test should pin `encrypt --password-file /` to "zarvo encrypt: cannot read password file '/': Is a directory".